The design option in CONCD is compared against bare numbers 1, 2 and 3 throughout the code, including the job summary line that reports inadequate members or loads beyond the catalogue. The design option should be read by meaning wherever it is tested, so a mistyped number cannot silently pick the wrong branch. The printed summary must stay the same.

Today the summary printer decides what to append by testing model.CONCD == 3 for the inadequate count and model.CONCD == 2 together with LoadsBeyondScope for the catalogue note. The meaning of those numbers lives only in the field's comment: 1 concrete, 2 steel chosen, 3 steel checked. The same magic numbers appear in the steel stage, section selection and checking, section refresh, report writing, drawing and the exact check. I am giving the job a typed view of CONCD, a DesignOption enum with explicit values 1 to 3 and an accessor that casts the stored field. I am not changing the field itself, because it is a 16-bit store value and other code probably reads and writes it directly.

In this file only the two conditions change. The call to designName(model.CONCD) can stay as it is. For a value outside 1 to 3, such as the default 0, neither condition matches, the same as now. A test should pin the summary line for each option: it contains the inadequate count only for steel checked, and the catalogue note only for steel chosen when the loads are beyond scope.